The EC key code, the RSA key code and the curve code each define their own identical deleters for OpenSSL handles: BIO, EVP_PKEY_CTX, ECDSA_SIG, BIGNUM and EVP_MD. These copies can drift apart. Each handle type should have one shared deleter that all of these files use, and behaviour should not change.

In the EC key implementation, an anonymous namespace holds three small functor structs: BioDeleter calls BIO_free, ContextDeleter calls EVP_PKEY_CTX_free, and SignatureDeleter calls ECDSA_SIG_free. They feed unique_ptr handles. The RSA key file repeats BioDeleter and ContextDeleter and adds a BignumDeleter. The curves file has its own DigestDeleter. None of these definitions differ.

I'll move the deleters into a shared header under an openssl namespace. The anonymous namespaces will then pull them in with using-declarations. That keeps the unqualified names working, so existing unique_ptr aliases and call sites stay as they are, and I don't need to rewrite every use. The shared definitions have to match the current free calls exactly. Each file still needs its own OpenSSL includes. I should grep for any other files that define these deleters locally. No new test is needed: the existing EC, RSA and curve tests cover behaviour, and a clean build confirms there are no name clashes.